Two benchmark sources each keep a private helper that builds a main-screen-sized key window around a storyboard scene and lays it out. One takes a scene id and the other hard-codes the event form. The test support environment should offer this once, so benchmarks and tests stop duplicating window setup.

Right now the test environment can only instantiate a scene from the "Main" storyboard, and it hands back a bare view controller. The frame benchmarks have their own showScene(sceneId). The layer benchmarks have showEventForm(), which is fixed to "event". Both create a Window the size of Screen::main().bounds(), set the scene as root, call makeKeyAndVisible and layoutIfNeeded, and return the window. Keeping two copies means they can drift apart, and any new test that needs an on-screen scene would add a third.

I'll put a static showScene on AppEnvironment next to instantiateScene and build it on that, so the storyboard name stays in one place. The header needs to include Window, and the source needs Screen. Both benchmark files then call testsupport::AppEnvironment::showScene and drop their Storyboard includes. The behaviour should be exactly what both helpers already do, so the benchmarks' first-frame render and firstTextField lookup still work, which is the check to make.